The step-by-step diarization bench no longer matches the service. Step 4b can now tell two speakers apart by whether their windows keep to turns, and the service does this by default, but the bench has no setting that adds it on its own. Its "whole" runs (all but straddlers, all but split/merge, energy gate) also still include the optional mode test, which the service leaves off. A full run is slow, too: every setting runs with the count both estimated and given. I want the bench to measure what the service does, and a way to run only some settings or only estimated counts.

Right now the settings table builds each `DiarizeSteps` from six booleans in brace order: speech, graph, straddlers, merge, boundaries, modes. The rows are cumulative up to "+mode test", and that row is treated as the whole, so the two leave-one-out rows and the energy-gate row all have `modes` on. `DiarizeSteps` is gaining a seventh field, `turns`, placed after `modes` and defaulting to true. With aggregate initialisation, a row that gives only six values takes the default for the rest, so every existing row would quietly run with the turn test, baseline included. That silent change is the main reason this tool has to be touched at all. Every row needs an explicit seventh value.

What should count as the service's setting? Per the new comments, `modes` stays off by default and `turns` is on, so the service is boundaries plus the turn test. I'm making "+turn test" the last cumulative row, right after "+boundaries". The mode test is still worth measuring, since the comment says bench/diarize.py measures both, but it shouldn't stack on the turn test. The turn test decides first whenever it has at least kTurnPairs pairs, and the mode test only matters when it doesn't. So "+mode test" becomes a branch off "+boundaries": modes on, turns off. The header comment of the table has to say this, because "cumulative" no longer holds for the last row. The leave-one-out rows and the energy-gate row change from modes-on to turns-on with modes off, so that "the whole" means the service's setting again.

For run time I'm adding two leading flags. `--only NAME,NAME` keeps the settings whose names are in the comma-separated list. `--estimated` skips the `given` pass. I parse them at the start of argv and consume them by moving argv and argc forward, which leaves the positional code (`argv[1]` as model dir, and so on) untouched. Using a proper option parser is possible, but it would be more than this small tool needs. The `std::find` over the names needs `<algorithm>`. Matching compares the full setting names exactly, e.g. "+turn test", so those with spaces must be quoted in the shell. The usage line and the header comment list both flags.

There are a few edge cases. Flags must come before the model dir. An unknown `--` word stops parsing and then fails as a path. `--only` with nothing after it fails the `argc > 2` check and also stops parsing, so the usage check or engine opening reports it. That isn't graceful, but it isn't silent either. A name that matches nothing produces no output for that name without any warning. I'm accepting that for a bench tool, though a warning would be cheap to add. Empty pieces from ",," or a trailing comma simply match nothing. Splitting rebuilds `std::string(argv[2])` on each pass, which is wasteful but harmless at this size.

Other code may still need a look. Whatever reads this tool's JSON, probably bench/diarize.py, may have the setting names or the row count hard-coded and now sees an extra "+turn test" row. It also sees "+mode test" meaning something different from before, so any comparison against past results across that name is no longer like for like.

A check should pin down a few things. Without flags, every row is printed for both values of `given`. `--only baseline` prints only baseline lines. `--estimated` prints only `"given":false` lines. Both flags together give the intersection. Baseline output must not change from before, which confirms `turns` is really off there. "+turn test" should produce the same segments as the service's default `Diarize` on the same file.